The main-screen test fixture has its own private check for "all network requests have ended". The check reads the HTTP engine's active transfer count and the main URL request queue's loading count. Other page tests need the same wait before a test ends, or a late request reaches the next test's site. The definition of "requests ended" should live in one shared test-support place so every fixture waits on the same condition.

Today `settle()` in this fixture defines a local lambda, `requestsEnded`. It is true when `HTTPEngine::shared().activeTransferCount()` is zero and `URLRequestQueue::mainQueue()->loadingCount()` is zero. `settle()` runs the main loop until idle, then runs until that lambda holds. Next it lets time pass and runs until the lambda holds again, so that requests started by the passage of time (a screen appearing, a delayed reload) also end. Last it idles the main loop again. The same idea is needed in the cashier page tests, which must let a pushed page's load end within its case. Copying the lambda would let the two definitions drift apart, for example if another request source is added later.

I'll move the predicate into a shared support header, Support/Network/RequestsEnded.h, as `test_support::requestsEnded`. `settle()` will pass that function straight to `runUntil`. The includes of HTTPEngine and URLRequestQueue then drop out of this file, because only the predicate used them. The order and number of waits in `settle()` stay the same, so the behaviour here should not change. I reflow the comment above `settle()` without changing its meaning. The shared predicate has to keep checking both the engine and the main queue. The existing main-screen tests, which exercise `settle()` unchanged in effect, are the main check that the shared version matches the old lambda.